The helpers that split a long line into bounded blocks call each block a "piece", and that word is used throughout. It reads awkwardly and can be confused with other meanings. Rename the concept to "chunks" everywhere so the code reads consistently. No behaviour should change.

This file is the service config page test. It includes the line-pieces header and its test-support parts. In longValueRoundTrip it walks forward from block 1 while LinePieces::ContinuesLine is true on the next block, to find the last block of the long line. Elsewhere the helpers move to a new header and namespace with the "chunk" name. That covers the namespace, ChunkLength, and the support header with its messages. So this test must switch to the renamed includes and call LineChunks::ContinuesLine, or it will not build. The loop logic stays exactly as it is. Only the names change.

A rename is simpler than keeping compatibility aliases. Aliases would leave both words in use, which is what we are trying to fix. I still need to check other users of the old header, the build lists for the moved sources and test names, and any remaining "piece" wording in comments. No new test is needed. The existing round-trip, key and surrogate-pair tests should pass unchanged under the new names.